The test helper that supplies encoder messages quietly patches any missing text by writing a temporary overlay file. Because of that, gaps in the built-in string table go unnoticed. Tests should use the built-in table as it is, so that any missing message text shows up as a test failure.

Right now encoderStrings() takes StringTable::builtIn(). If that table lacks id 2000, it writes encoderMessageTexts() into a messages.tsv inside a QTemporaryDir and applies it with loadOverlay. The encoder tests then pass whether or not the built-in table carries the texts. The fallback hides the real question, which is whether the shipped table holds every message. I want the helper to return StringTable::builtIn() directly. That lets me drop the QFile and QTemporaryDir includes here. I'm keeping encoderMessageTexts() because it remains the reference list of expected texts.

One test needs to compare every id in that list against table.text(id) on the built-in table, so that a missing or changed message fails by name. The encode-command error test also has a branch that accepted "error 2008" when the text was absent. That branch should become a single expected message, checked for each language. The English text probably comes from the US resources overlay. I still need to check the rest of the suite for other uses of contains() as a fallback.